A server that sends a byte now and then, but never goes quiet for as long as the stall timeout, can keep a transfer going forever. Transfers should fail as too slow when a server delivers too little data over a sustained period. A reader that pauses to process data must not be blamed for this.

Today the session options carry stallTimeout, which fails a transfer that receives no bytes for that long. Any single byte resets it, so a trickling server keeps the transfer alive forever. I'm adding a minimum-throughput rule beside it, speedWindow and speedWindowBytes. Together they mean fewer than that many header and body bytes within the window fails the transfer. The defaults are 60000 ms and 64 KiB, about 1 KiB a second, and 0 bytes turns the check off. The HTTP library's own low-speed limit would also count the time the reader spends pausing the transfer to work on what it got. That is not the server's fault, so I will count only the time spent waiting for data, in the transfer code that probably tracks stallTimeout now.

That code still needs a look for where paused time can be excluded and where header bytes get counted. Tests should pin down several cases. A trickle that beats the stall timeout but misses the byte rule fails. A long reader pause doesn't fail. Setting 0 bytes disables the check. The failure surfaces the way an early-ending body does.